The C++ sources of the scripting runtime follow no steady layout. Some lines run far past a sensible width, such as the `std::to_chars` call in `SignificantDigits`, the hex-prefix test in `TextToInt` and the justification ternary in `FormatText`. Short functions and `switch` cases are packed onto one line. This makes the code hard to read side by side and makes later diffs noisy. The code should be brought to one consistent formatting style across the project. Behaviour must not change in any way: same functions, same conditions, same output.

Today this file mixes styles. Several statements run to one very long line: the `std::to_chars` call with scientific format and `precision - 1`, the `0x`/`0X` prefix test in `TextToInt`, the `limit` choice between the `int64_t` maximum and `INT32_MAX`, and the left/right justify ternary in `FormatText`. Small helpers such as `AllZero` and `FloatToStrLocale` keep their whole body on the signature line, and `default: bad();` shares its line with the label. The other files have the same pattern. `VariantTypeName`, `ToInt`, `ToFloatValue`, `MakeOrdinal`, `WrapTo` and the parameter-mode switch in `CallScript` all use one-line cases, and the readable-folders table is an unaligned block of strings.

The cause is probably that the formatter settings allow short functions and case labels on one line and use a wider column limit than we want, or that the formatter was never run over the whole tree. Fixing a few lines by hand would drift again. So I will settle the formatter settings and apply them mechanically to every source file in one pass. That way a later run of the formatter is a no-op. Whether a settings file has to change as well still needs a look.

The main risk in a pure reformat is changing meaning by accident, so I will check the wrapped expressions closely. In `TextToInt` the continuation stays inside the outer condition, and the `||` pair keeps its own parentheses, so the `&&`/`||` grouping is unchanged. The split ternaries in `FormatText` and the `limit` line keep the same operands. Moving `bad()` under `default:` does not alter fall-through. Breaking one-line function bodies into braces does not change linkage or inlining. Column-aligning the `kReadableFolders` initializer must keep every entry and its order, including the trailing `"home"`. No string literal should be split, since that would change messages such as the `EVariantError` text.

To verify, the project should build with no new warnings, and the existing tests should pass with identical output, in particular number formatting, integer parsing with hex prefixes, and `FormatText` width and precision handling. A format check over the tree should then report no differences, so that future changes stay in this style.